The Create Project dialog names its control identifiers with a two-letter prefix, "Cp", that does not say which dialog they belong to. Several project dialogs share the same headers, and that prefix could easily be read as some other dialog's, such as a copy or check operation. That makes the code and its tests harder to read, and it invites a collision when another dialog wants a similar short prefix. The Create Project controls should carry a prefix that clearly marks them as Create Project's. The dialog's layout, labels, defaults and behaviour must stay exactly as they are today.

Today CreateProjectDialog builds its description from a list of controls tagged kCpProjectCaption, kCpProject, kCpProjectBrowse and so on through kCpOk, kCpCancel and kCpHelp. The logic refers to those same constants throughout. setUp fills in the default project path, disables the sandbox and member controls based on permissions, and sets the archive checkboxes. showMembers and updateArchiveChoices keep the Remove button and the radio buttons in step. command dispatches on the button identifiers, and canClose reads the fields and builds request_. Nothing in that behaviour is wrong. The problem is only the naming.

"Cp" is too terse to carry meaning once more than one project dialog exists. A reader in a switch like the one in command cannot tell at a glance whether kCpRemove belongs to create-project or to some other dialog with similar words. A future dialog whose natural abbreviation is also "Cp" would clash outright. I want a prefix that is still short but clearly reads as "create project", so I am going with kCrp. It keeps the constants compact enough for the long initializer lists in setUp, such as the loop that disables the member and archive controls.

I considered moving the identifiers into a scoped enum or a nested namespace instead. The code treats them as plain ints, though. They appear in std::initializer_list<int> loops and as case labels against an int controlId. They are passed straight to surface methods and to checkProjectLocations as focus targets. An enum class would force casts everywhere for no real gain, so a straight rename of the int constants is the least disruptive fix. Their numeric values should stay exactly as they are, because only the spelling is the problem. The labels, the group numbers in the description, the help context and the title all stay the same as well.

The definitions live somewhere else, probably in the dialog's header alongside the other dialog identifiers, so they have to be renamed there too. Every user outside this file has to follow. The flow test in ProjectFlowTest uses kCpProject, kCpMemberList, kCpMembersArchives and others. The on-screen Qt test pokes at the controls through w.control(kCp...). The newcomer road test uses the dialogs::-qualified names. I will grep the whole tree for the old prefix so no stale reference survives. The compiler will catch any I miss, because the old names will no longer exist.

While renaming in the on-screen test, I will also give its fixture a name that says what it covers: ProjectDialogsOnScreen becomes ProjectCreationDialogsOnScreen. That way the test names track the same intent, and the change stays purely cosmetic there as well.

For testing, the existing tests already pin the behaviour that must not move. The default project path is the directory joined with the project file name. The initial member list comes from the passed files. Members-archives, Automatic and Project-archive are checked by default, and Remove starts disabled. Adding files grows the list. Unchecking members-archives disables Automatic. A bad sandbox location keeps the dialog open with focus on the sandbox field. Once those tests compile and pass against the new names, they confirm that the rename changed spelling only and not meaning.